When the database connection drops and the server still does not answer, the salesperson only sees "NO SE PUEDE REALIZAR ESTA CONSULTA AL SERVIDOR". That message does not say what happened or what to do. It should explain that the connection was lost and the server is not responding, and tell them to wait and try again.

Today Conexion::conReapertura catches a lost connection and tries reconectar(). If that attempt also throws, it rethrows the first Fallo unchanged, and the connection stays closed until the next step opens it. The Fallo carries nothing that marks this case. Fallo already has anotarReapertura for the case where reopening succeeds, so I am adding a sibling to the header, anotarSinServidor. It prefixes the description with a shared text. That text is an inline constant placed next to ErrorClaveDuplicada, so the generic notice can reuse the same sentence.

AvisarConsultaRechazada then adds that text only when ConexionPerdida(fallo) holds, the failure has a connection, and that connection is not abierta(). An ordinary refused query still shows just the generic line. The header comment needs to say the connection stays closed.

There is also a separate problem in NVENotaVenta. validarCliente clears the customer fields before the read, so a failed read wipes out the customer already shown on the note. The clearing should move inside tomarCliente, after the read succeeds.

A test should cover this: pressing F4 while the customer read throws 2013 shows the message once, the RUT, name and city stay on screen, and no row is saved. Pressing F4 again once the database is back saves the note.